Log file names are wrong when a database name contains more than one dot. For example, "daten.v2.mdb" loses everything after its first dot, so differently named databases can end up writing to the same log. Only the real extension should be replaced. Log file open and write failures also produce English messages and a generic system error. They should read in German like the rest of the program and be easy to catch as log-file failures.

LogFileName currently searches forward for the first u'.' starting at fileNameStart(path) and cuts the name there before appending kLogSuffix. With a name like "a.b.mdb" it drops ".b" along with the extension. I want the last dot of the file name instead. I use rfind over the whole path, then discard the hit if it lies before nameStart. That way a dot that only occurs in a directory component does not count, and such paths still get "." plus the suffix appended. A name with no dot behaves as before. A name whose only dot is a leading one still has that dot treated as the extension, because lastDot equals nameStart and passes the check, which matches what the forward search did. Tests should cover several dots in the name, a dot only in a directory, no dot at all, and the empty path returning an empty string.

For errors, throwFileError now throws a dedicated log-file error carrying errno instead of a std::system_error in the generic category. The open and write messages become "Die Protokolldatei kann nicht geöffnet werden" and "… geschrieben werden". The rest of the project reports in German and now renders errno text through its own helper, so the log messages should fit in. I still need to check which callers catch std::system_error from LogFile and update them. A test should also confirm that failing to open a file in a missing directory raises the new type with the path in its message.